The float parser's mantissa scan is slow on the most common inputs. Its eight-digits-at-once path only helps when eight digits in a row sit fully inside the buffer, so short numbers like "3.14", the tail of any number, digits near the end of the text, and runs split by the decimal point all drop to one byte at a time. I want the integer and fraction parts scanned in word-sized chunks regardless of run length or position. Results must stay identical, including the switch to the long-input path beyond 19 significant digits, and nothing may be read past the end of the text.

Right now `parse_float` walks the mantissa in a single loop that handles both digit parts and the decimal point. It takes the eight-byte fast path only when at least eight bytes remain and `is_eight_digits` accepts all of them. Anything else goes through the scalar branch one character at a time, and that branch is also where a '.' flips `in_fraction`. A number such as "1234.5678" never reaches the fast path, because no eight-byte window is all digits. Every number shorter than eight characters, and the last few digits of longer ones, are also scalar. Those are the common cases, so the fast path seldom pays off.

My plan is to split the scan at the point and give each part a helper that consumes a whole run of digits in chunks. To do that it has to read a partial word without going past `end`. For eight or more bytes it does one memcpy. For four to seven it does two overlapping four-byte loads, shifting the second so its bytes land at their true offsets; the overlapping bytes are identical, so OR-ing them is harmless. For fewer than four it loops over bytes. Unused high bytes stay zero. Instead of asking "are all eight digits", I find the length of the leading digit run with a SWAR test. Adding 0x46 sets a byte's high bit when the byte is from ':' to 0xB9. Subtracting 0x30 sets it when the byte is below '0' or at least 0xB0, so bytes of 0x80 or more are flagged by one or the other. Carries and borrows only move upward, so the lowest flagged byte is exact. That is the only one I use, through ctz, and the zero padding always counts as a non-digit.

With the run length known, I shift the run into the high bytes and fill the low bytes with ASCII '0'. This makes it a right-aligned eight-digit number for the existing `eight_digits_value`. The accumulator is multiplied by 10^run from a small table of powers up to 10^8. Leading zeros keep the old behaviour. While `digits` is still zero, `significant` is set only once a chunk's value is nonzero, as 8 minus the index of the lowest nonzero aligned byte. After that each run adds its length. Going over 19 sets a flag and returns before `p` advances. The caller then hands off to `parse_long_float`, which starts again from `number`, the same as now. The loop continues only after a full eight-digit chunk.

In `parse_float` the whole part is taken first, then an optional '.', then the fraction part. `any_digit` becomes "either run was non-empty", so "." alone still yields nullopt, while "5." and ".5" still parse. A second '.' stops the scan just as the old `!in_fraction` check did, and the exponent and trailing-text handling after it do not change. `fraction_digits` becomes a `size_t`, so `scale_exponent` needs an explicit cast to `int64_t`.

I considered keeping the single loop and just adding partial-word loads, but the '.' in the middle of a chunk would still break the run. Splitting around the point is simpler and lets each part use the same helper. Like the current code, this assumes little-endian byte order for the ctz tricks.

Tests should cover mantissas of every length from 1 to about 21 digits with the point at every position. They should include numbers ending exactly at the string_view's end, taken from a longer buffer followed by digits, so that any over-read would show up in the result. They also need leading-zero runs that cross eight-byte boundaries, like "0.00000000012345", and the boundary between 19 and 20 significant digits. Digits followed by high-bit bytes, ':' or '/' should also be checked. Every result must match the previous parser bit for bit.